When a pending archive is imported at the window's first activation, the photos arrive in the library, but the window stays on the page it opened on. An import from the menu takes the user to the library page, where the new items appear. The pending-archive import should do the same, so the user sees what was added.

Today the pending-archive test checks that the items are imported and that mainList has one row. It never checks which page is showing afterwards. The window opens on page 1. An import started from the menu probably switches to page 2 and checks the tab2 button, but the activation-time path likely skips that step and leaves the user on page 1. I'd rather have the pending path reuse whatever the menu import does to show its result than set the page by hand in the activation handler. That keeps the page, the visible tab2 widget and the checked tab2 button in agreement.

The test should first pin the starting page at 1. After the import, it should check that CurrentPage is 2, that tab2 is visible and that the button named tab2 is checked. There is an edge case in the retry scenario. When the archive is missing or the attempt fails, nothing was imported, so the page must stay at 1 rather than jumping to an empty library view.